The HTTP request tests repeat the same two-step "open a synchronous GET, then send it" sequence in almost every test, and only the proxy fixture near the end has a shortcut for it. The parameterized suites (request bytes, connection close, broken answer) also each build their own request object instead of sharing the fixture's. This makes the tests noisy and inconsistent. I want the plain GET shortcut available to every test in the file, and the parameterized suites set up the same way as the regular fixture. Test behaviour and coverage must stay exactly the same.

Today `HttpRequestTest` only holds a `TKvHttpRequest http` member. Tests written with `TEST_F` use that member, but each of them spells out `http.Open("GET", url, false)` and then `http.Send()`, sometimes twice or inside a loop. A fixture further down the file, which sets up the proxy host and port, has a protected `Get(url)` helper doing exactly those two calls. The helper is local to that fixture, so nobody else can use it. The three parameterized suites, `RequestBytesTest`, `ConnectionCloseTest` and `BrokenAnswerTest`, derive from `::testing::TestWithParam<...>` and declare a local `TKvHttpRequest http` inside the test body.

The helper belongs in the base fixture. I'll move `Get` up into `HttpRequestTest` as a protected member and remove it from the proxy fixture. That fixture's `SetUp` already touches `http`, so it probably derives from `HttpRequestTest`. If so, it inherits the helper and its `Get` calls keep working. I still need to confirm that base class before deleting its copy. If it doesn't derive from `HttpRequestTest`, removing the helper would break it.

For the parameterized suites I'll use gtest's documented pattern: derive from the fixture and from `::testing::WithParamInterface<T>`. `TestWithParam<T>` is just `Test` plus that interface, so this is equivalent and doesn't inherit `Test` twice. The test bodies then drop their local `TKvHttpRequest` and use the fixture's `http` and `Get`. Another option is to leave those suites alone and make `Get` a free function taking the request by reference. That would keep two setups side by side, which is the inconsistency I want to get rid of, so I prefer one fixture.

Ordering matters in those bodies. The local `http` used to be declared after the `ScriptedPeer` and is now a fixture member, so it is constructed before the peer and destroyed after it. In RequestBytesTest, BrokenAnswerTest and ConnectionCloseTest, the request object now outlives the peer's server thread at teardown. The `TEST_F` tests already work that way, so this shouldn't matter, but it is a real change in lifetime. Configuration calls such as `SetProtocol` and `SetTimeout` still come before the first `Get`, so their effect is the same. `RequestBytesTest` keeps its own `make(http, port)` followed by `Send`, because each case builds a different request and `Get` doesn't fit. Only the request object moves to the fixture there.

Where a test does something other than a synchronous GET, I leave it as it is: the HEAD test's first request, any async requests, and anything with a different method. In `HeadReadsNoBody` only the follow-up GET becomes `Get`. `FailedConnectLeavesReadyState2AndTimesOut` also switches to `Get`. Its expectations about `ReadyState` 2 and polling depend only on the synchronous Open and Send, and those stay the same. The proxy test that passes a literal absolute URL works through `Get` as well, since the helper takes any string.

No new test is needed. The check is that every existing test, including every parameter instance, builds and passes unchanged, and that the assertions on connection counts, documents and ready states are untouched. That shows the refactor didn't change the sequence of requests any test makes. I'll also confirm the instantiation macros for the three parameterized suites still compile against the new base classes.